When a message box shows a text with a very long path, the path does not wrap inside the box. The reader has to scroll sideways through the text to see all of it. The path should break across lines within the box's width so the whole message can be read without horizontal scrolling, and the tests should catch any regression.

The test helper ExpectWholeOnTheScreen already checks three things. The box's frame must lie inside the primary screen's available geometry. The box must be wider than half that area. Every button and the QTextEdit named "messageText" must sit within the box. None of this says whether a path longer than the box wraps or just runs off to the right. A long path with no spaces probably gives the text edit no break points under its default word wrapping, so it falls back to a horizontal scroll bar. The box code probably needs a wrap mode that can break anywhere, or break opportunities inserted into the path. I still need to look at where the box is built.

In the test I want to assert the outcome, not the mechanism. When the "messageText" edit exists, its horizontalScrollBar() must not be visible. If the box has no such child, the check is skipped. The helper's comment should also say the text gets broken. Checking scroll bar visibility matters here because it is what the user actually sees.